Startup is held up by the decimal-marker check. It writes a tiny scratch file, reads it straight back, and never uses it again. Yet that write waits for the disk to flush, and the main window's first showing waits on it. The probe should stop paying for durability it never needs.

CheckDecimalMarker writes "5,000\r\n" with WriteWholeFile under PathKind::ProgramName, then reads it back with ReadWholeFile to learn the marker. WriteWholeFile goes through WholeFileWriter::commit. Commit calls fsync on the temporary file, renames it into place, and then calls syncFolder on the containing folder. Each of those two flushes can stall for milliseconds or longer. The probe's file is read back at once and then has no further use, so neither flush buys it anything. Because the main window's first showing waits for this probe, the cost lands on startup.

I don't want a separate, simpler write path for the probe. The probe still needs what the writer gives it: a link planted at the probe's name is replaced rather than written through, and the rename keeps a reader from seeing a partial file. So I'll add a durability choice to WriteWholeFile and WholeFileWriter::open, with Flushed as the default so every other caller is untouched. Commit then skips fsync and syncFolder only when the write is marked Scratch. This call site passes Scratch. A test should check three things for a scratch write: the bytes round-trip, the result replaces a planted link, and it leaves no temporary behind. It should also confirm that writes with the default still flush.